When no task row exists, lookupArchTask returns -1 but leaves whatever error code and text an earlier call set, so callers can read a stale code such as 42 with the text "earlier". A missing row should report 259 with its own message and no database-error flag. That way callers see why this call failed, not the one before it.

Today lookupArchTask in ZQMMDBIdxSIDBStoreInfo fails on an unknown task id with -1 and logs "ZQMMDBIdxSIDBStoreInfo::lookupArchTask: ", but it never sets the facade's error state. The code and text from an earlier call survive, and the SealTaskRow test even pins m_errorCode at 42. That is the pattern being removed across the facade. getDedupInfo's job and subclient cases move from 42 to 259, refusals like getAVCListForSICopy report 103, and subStoreListStore now fails when its reads fail. Success still keeps what an earlier call left, as the version test notes, so I only set the error on the failure path.

The no-row path should set 259 with its own text. m_bDBError should stay false, because nothing failed in the database; the row is simply absent. Raising the DB flag would blur this with a failed read. The test should check 259, that m_errorString is no longer "earlier", that m_bDBError is false, and that the log line remains.